The job preview lets users edit the text in place before printing, but no edit can be taken back. A slip of the keyboard, an accidental paste or a deleted block is permanent unless the whole job is regenerated. Right-clicking the preview also does nothing, so users who expect the usual Cut, Copy, Paste menu find none. The preview should support undo and redo with the standard shortcuts, and it should offer a Polish context menu with those edits plus Delete and Select All. Memory use must stay modest, because whole-year listings are the reason the preview keeps a compact buffer.

At present PreviewView sends every edit through insertText. That function works out the start and end of the selection, builds replacement rows, calls lines_.replaceRows and moves the cursor. Nothing records what was replaced. editByKey handles Copy, Cut and Paste inline against QApplication::clipboard(), and there is no contextMenuEvent override. Undo is therefore impossible, and the clipboard logic lives only inside the key handler, where a menu cannot reuse it.

Because insertText is the single place every edit passes through, I record undo there. Each record is a Step holding the first row, the rows it replaced (before), the rows it left (after), the cursor and anchor before the edit, and the cursor after. The cursor and anchor before the edit are kept so that undo can restore the selection exactly; the cursor after is kept so that redo can put the caret back. Undo swaps step.after.size() rows at step.first back to before. Redo does the reverse. I chose rows over a character diff because the buffer is addressed by row anyway and replaceRows already exists. Keeping a whole copy of the text was never an option, since it would throw away the reason for the compact buffer.

Memory is the main risk. I refuse to record any edit where the replaced count or the new row count exceeds kMostRowsToUndo (2000). In that case I forget the history entirely, because older steps would no longer line up with the buffer. I also cap the history at kMostSteps (200) by dropping the oldest step. Any new edit clears the redo stack. Typing must not produce one step per key. So if the last step covers a single row at the same start row, its cursorAfter equals the current clamped cursor, there is no selection, and the new edit is also one row replacing one row, I extend that step's after and cursorAfter instead of adding a new step. That lets one undo remove a run of typing along a row.

takeInNewText fires when the buffer's generation changes underneath the view, for example when a new job arrives. At that point the old steps would refer to text that is gone, so it must call forgetSteps. undo, redo and the context menu call takeInNewText first, so stale steps are never applied. After undo or redo I have to call updateScrollBars, because the row count may change, and then emit edited so the rest of the window stays in sync. I still need to check whether generation_ has to be refreshed after replaceRows in undo and redo, as insertText does. Otherwise the next takeInNewText might treat my own edit as foreign text and drop the history.

To share the clipboard code I move it into copy, cut and paste. paste now ignores an empty clipboard rather than inserting nothing, which would otherwise have recorded a pointless step and cleared redo. editByKey gains the QKeySequence::Undo and Redo branches. contextMenuEvent builds a QMenu with Cofnij, Ponów, Wytnij, Kopiuj, Wklej, Usuń and Zaznacz wszystko, each enabled according to the state. The header needs Step, the two vectors and the new declarations.

Tests should pin down several things. Typing several characters on one row undoes in one step. A multi-row paste undoes back to the original rows and restores the selection. Redo reapplies the edit and places the cursor at cursorAfter. A new edit after an undo clears redo. An edit larger than 2000 rows leaves nothing to undo. Loading new text clears both stacks. The 201st step drops the oldest one.